Two PostgreSQL recordset tests each build the cursor-reading connection string by hand with the same copied lines. The duplication invites drift from the shipped definition. Each test should get that string from one shared place in the test fixture, so any future change happens once.

Right now PostgresNumbersArriveExactlyAsTheirTypes and ReadingAheadGivesWhatReadingInTurnGives each copy m_connectionString. Each strips trailing semicolons in a loop, appends ";UseDeclareFetch=1;Fetch=1000;", and opens a second AdoConnection with the result. The text is identical in both places. That is the shipped cursor setting, so if one copy changed and the other did not, the two tests would quietly be checking different configurations.

I'll move it into a const helper on the fixture, CursorConnectionString(), next to IsPostgres(). Both tests then call cursor.Open(CursorConnectionString()). The behaviour has to stay exactly the same: every trailing ';' is still chopped before the suffix is added, so no empty segment appears. This is a refactor, so no new test is needed. The existing tests should pass unchanged through both the whole-result reading and the cursor reading. The ReadAhead tidy-up in AdoStatement, which computes the end condition once, is a separate cleanup.